The scripted driver for the game reads commands from standard input and reports message boxes, but it can only start rounds, save and clear the TOP5 list. It cannot open the ranking window from the menu or quit from the main window. It also never shows what the ranking table holds, and it gives no sign that the program has ended. Tests therefore cannot check whether scores land in the right places, or what happens on exit. The driver should cover those two actions, report the table contents when asked, and say when the program has quit.

Today the driver handles three commands. enter plays a round and types a name, save clicks the "close" button in the ranking window, and clear answers OK and clicks "clear". After each command it flushes deferred deletes, and report prints every new entry in fake.dialogs.shown as a "message: " line, then "done". Nothing exposes the Sijoitus table, and nothing notices when the application is shutting down. The loop just keeps reading. To test ranking placement and the quit path I need two new commands and two new kinds of output.

For the actions I drive the real UI objects, not internal calls, so the test exercises the same wiring a user would. show triggers the QAction named "menusijoitus" on the vikkelo window, and quit clicks the "lopeta" push button. Those object names still need checking against the forms. To detect the end I watch QCoreApplication::aboutToQuit through a flag, and I also check fake.process.ended, since the program may end through the platform's process abstraction rather than Qt. Once quitting is set, report prints "exit" before "done" and the loop breaks, so the test sees a clean final block.

The table dump is opt-in behind --tables, so existing expected outputs that lack "table: " lines stay valid. I print it only when program.sijoitus().exists(), because calling get() would otherwise create the window as a side effect and change what the test observes. Places run from 1 to Sijoitus::kPlaces, each written as name=score from the sijoitus(k) and pisteet(k) labels and joined by "|".

There is one subtle ordering issue in clear. get() may build the window at that moment, and its load can show its own message box. If fake.dialogs.answers is set to Ok first, that load box would take the OK meant for the clear confirmation. So I fetch the button first and set the answer after, just before clicking. The header comment also needs the new commands, the default-answer rule for other boxes, and the table and exit lines. Tests should pin down several things. A show after some enter commands should print the expected places. Clear should empty the table even when the load raises a box. Quit should produce "exit" and then "done" with nothing after. Without --tables, no "table: " lines should appear.